Frequency knobs in the editor (EQ band frequency, wet-bus low cut, high cut and similar Hz controls) turn linearly in hertz. Most of a knob's sweep is therefore spent in the top octaves, and the low end is cramped. Dragging, scrolling or stepping a frequency knob should move it by the same number of octaves wherever it starts. The parameters' own normalized values must stay linear in Hz.

Right now the relative knob treats its travel and its normalized value as the same thing. onMouseDown seeds dragValue with getValueNormalized(), and onMouseMoved clamps dragValue and passes it straight to setQuantizedValue. draw maps the clamped value onto the angle. Wheel and key steps add delta * inc to the value. For a 20 Hz to 20 kHz parameter, a fixed pixel drag is therefore a fixed number of Hz, so the knob feels far too coarse at the bottom of its range.

I don't want to change the parameter's normalized law, because hosts and automation depend on it. Instead I'll give the knob a taper that maps between travel position and value. It is linear by default, and the controller sets an octave taper only for continuous Hz parameters. dragValue becomes a position along the travel, and onMouseDown converts into it. Drawing uses the position. Moves convert back through normalizedAt before quantising. Wheel and key steps go through a new steppedValue, which steps in position. The key path keeps plain value steps when stepCount > 0. The wheel branch that accumulates whole steps also stays in value space, which is probably fine for stepped knobs. Two edge cases matter: ranges that start at 0 meaning "off", and ranges whose minimum is above 20 Hz. The taper's octaves have to count from 20 Hz or from that minimum. A test should drag 20 px from a low and a high start on three such knobs and expect the same octave change both times, equal to 20/260 of the knob's octave span.